The main window class still exposes the sequence list, its editor, the undo history, the board link and the shutdown routine as loose public members. Tests and other code reach into the window for each of these one by one. That makes the window's surface wide and ties every caller to how the window happens to lay out its members. The sequence-editing state should be owned by one component on the window, with callers reaching it through that component. The interpolation-dialog tests must then keep checking exactly the same behaviour: locking, results, breakpoints, selection and refusals.

The interpolation-dialog tests talk to the window directly. `fill` calls `form.editor.replaceAll` and `form.sequenceList.setSelectedIndex`. The close-path test calls `form.runShutdownWork()`. The result and refusal tests read `form.sequenceList.lines()`, `selectedIndex()`, `count()`, `line(row)` and `hasBreakMark(row)`, and compare against `form.editor.table()`. All of these treat the editor, the list model and the shutdown routine as members of `Form1` itself.

I am moving the sequence-editing pieces behind a single owner on the window. The sibling test files show the shape. The list is reached as `form.panel().list()` and the editor as `form.panel().editor()`. The history, formerly `f.history`, becomes `f.panel().history()`, and the board, formerly `f.board`, becomes `f.panel().board()`. Once `Form1` stops carrying those members, this file no longer compiles as written, so every access here has to go through the accessor. `runShutdownWork` also moves onto the panel, because the work it shuts down belongs to the panel.

One option is to leave forwarding members or references on `Form1` so the tests don't change. I won't do that. It keeps the wide surface I'm trying to shrink, and it gives two names for the same object. Tests can then drift between them without anyone noticing. A single path through the panel is clearer, and it makes each test's dependency on the sequence component explicit.

Not everything moves. The interpolation controller stays at `form.interp`, and its `dialog()` is untouched. The entry controls also stay directly on the form: `CWNumEditTimeStep`, the `CWSlide1` sliders and `LabelStep`. The test still asserts that `ShowStep` does not run and that the entry controls keep 700 and 200. Those widgets stay where they are, so only the sequence calls change. `FormRig`, `open`, `ok` and `unlocked` need no change in this file unless their own bodies touch the moved members. Those helpers probably live elsewhere and still need a look.

A few details need care. The longer accessor chain pushes the block comparison, `marked.mid(0, source) + block + marked.mid(source + 1)`, past the formatter's line width, so that `QCOMPARE` wraps onto two lines. In the "list replaced under it" branch, the call still goes through the editor, which now sits under the panel. In the refusal test, the table snapshot in `std::make_unique<SequenceTable>` has to come from the same editor that the final `*table == ...` comparison reads. Otherwise it would compare two different objects. The breakpoint loop must read each row's list line and each table row from the one panel, so the check that the table follows the list, flags included, still means the same thing.

For testing, I keep every assertion as it stands. The refactor should change no behaviour. After a close, all five locked controls come back and no message is shown. When the list was not replaced, the lines and a selection of 1 are kept. A successful interpolation replaces the source row with the four-line block, selects `source`, and carries break flags into the table. A refusal shows one message, leaves the dialog open with the count it had, keeps controls locked (zero unlocked), and leaves the list, the selection and the table untouched. If all of this passes through the new path, the move is faithful.